The stream-forwarding code takes a full shell window handle, even though all it does with it is emit events through it. The shell's window interface suggests that an event reaches only that window's page, but events go to every page whose listener wants them, whether it listens for all windows or for this window's label. The streaming code should depend only on the ability to emit events from the calling window, and the naming and documentation should match how delivery really works.

Right now emit_chunk, emit_end, BodyForwarder and forward_stream_error all take a shell::Window reference or a shell::WindowHandle, which is a shared_ptr to Window. They only ever call emit, and label is the only other member the interface asks for. The shell header is renaming that interface to shell::EventEmitter and dropping the WindowHandle alias. Its documentation is being rewritten to say that any listening page gets the event, either for all windows or for this window's label, and that the emitter outlives the window, which only makes its events go unheard. So this file has to follow. I'll switch the free helpers to take shell::EventEmitter&, and the constructor and forward_stream_error to take std::shared_ptr<shell::EventEmitter>. I'm spelling out the shared_ptr rather than adding a new alias, so ownership stays visible at each signature.

Nothing else in the bodies changes. BodyForwarder still moves the pointer into window_ and resets it in on_end. forward_stream_error still dereferences it for one chunk and then the end event, with a null backlog. The header member, the FetchHandler in stream_fetch, and its declaration all move to the same type. The test TestWindow and the benchmark CountingWindow now derive from EventEmitter. Other users of WindowHandle probably still need a look. A test should pin down that the chunk and end events still arrive through such an emitter, in order, with the request id.